The children's program has no way to read its windows aloud, and the animated button control stands in the way of adding one. A button can only animate on hover and never stays on or off, so it cannot work as the "Leggi ad alta voce" switch. A button that controls the voice cannot show that no voice was found. A button cannot show that it is being read. Pointing at a button, with the mouse, a finger or Tab, tells nothing to whatever reads the window. Buttons should work as switches, show "no voice" and a reading mark, and report pointing, so the voice can follow the child.

Right now AniButton is a QAbstractButton with two SVG frames. currentFrame picks the second frame while the pointer hovers or the button is down. paintFace draws a raised bevel that sinks only while isDown(). The cached pixmap in looks is keyed on text, frame, font, colours, size, dpr, down, focus and enabled. Nothing on the button reflects a checked state, a missing voice, or being read. The only hover handling is the m_hover flag flipping in enterEvent and leaveEvent.

The menu is getting a checkable "ChkLeggi" switch, so a checkable button has to look like a switch. I'll make currentFrame return the checked state whenever the button is checkable, so the speaker_on/speaker_off frames follow the switch and not the hover. The bevel stays sunk while checked, so I pass isDown() || isChecked() into the cache key's down field. The toggled signal needs an update() call. The reader also calls setChecked through its switched signal, and then nothing else would repaint. Screen readers should also hear the change, so when QAccessible is active I send a state-change event with checked set.

For the missing voice, the form calls setUnavailable on its speech buttons with Reader::kNoVoice. I don't want setEnabled(false): the button must stay clickable and focusable, and its reason has to reach the tooltip and the accessible description. So I add a separate m_unavailable flag. It fades the picture to 0.35 opacity and puts the caption in the disabled ButtonText colour. The reading mark is a second flag, set from Form::readingMarkMoved. I draw it as a solid band along the bottom in readingMarkColour(), so it can't be confused with the dotted focus ring. Both flags have to go into ButtonLook and its qHash, or a stale pixmap would come back out of the cache.

"Pointing" is what lets the reader follow the child. A single-shot m_rest timer with kRestMs starts on enter and stops on leave. On timeout it emits pointed() only if the pointer is still there and the button is visible. Form reuses AniButton::kRestMs for its elements, so the constant must be public. A touch press is a deliberate point, so mousePressEvent emits pointed() at once when the device type is TouchScreen, and every press stops the timer. Focus gained by Tab or Backtab emits pointed() too. Focus gained from a click or from the window opening does not, so clicking doesn't read the button twice. On hide I stop the timer and call reader().unmark(this), so a hidden button doesn't keep the mark.

Edge cases: setReadingMark returns early when nothing changes, to avoid useless repaints. setUnavailable clears the tooltip when the voice comes back. The opacity is set back to 1.0 right after the pixmap so the caption and the marks drawn after it aren't faded. The mark band is inset 3 pixels and sits 5 pixels above the bottom edge, inside the bevel. The header still needs m_rest, m_unavailable, m_readingMark, kRestMs, the pointed signal, the new event overrides and readingMarkColour. I should check that readingMarkColour is declared somewhere the button can reach, probably in reader.h.

Tests should check these. A checkable button shows frame 1 only when checked, whatever the hover state. Toggling changes the cached look. Unavailable and marked states give different pixmaps from the plain one. pointed() fires after kRestMs of hovering but not if the pointer leaves first, fires on Tab focus but not on mouse focus, and fires immediately for a touch press. Hiding a marked button clears the reader's mark.